An action has no way to intervene when a client such as a bar button is about to show that action's hint. Owners of an action should be able to reword the hint or suppress it entirely, the way the VCL lets you, so that hints can follow the application's state.

Today TCustomAction only carries the hint as a property. When the bar manager shows a hint, it takes the short hint from the control and appends the shortcut, and no part of the action is consulted. I want a handler on the action of the form "hint string by reference, CanShow by reference", stored as a std::function next to the other event types. I also want a virtual DoHint that defaults CanShow to true, calls the handler if one is set, and returns CanShow. Making it virtual lets subclasses override the policy without a handler. I am keeping it a plain field rather than a property with a setter, because nothing has to react when the handler is assigned. It still has to be registered with the class registry so it can be streamed.

The bar hint code then has to find the item's action. It should only ask the item for its action when the item is non-null, dynamic_cast that to TCustomAction, and it should clear the text when DoHint declines. The shortcut suffix is added only when the text is non-empty, so the reworded text still gets it. A test should check two things: the reworded caption appears with the shortcut, and a declining handler leaves no hint showing.